Loading a configuration from a file on the settings page passes the bytes straight to the page and schedules them for the unit. Nothing checks whether the decoded values are ones the page would accept. A bad file should be refused before anything is sent, with the offending field named.

Today LoadSaveConfiguration in the load direction reads the file, calls ReadConfigRecord on its bytes, sets applyCountdown and defaultPending to 1, and shows "Loaded". A file whose fields decode to out-of-range values therefore reaches the controls and is later applied and made the default. I want to check before that happens. I decode into a scratch copy of record with DecodeConfigBlock for the link's ModelCode, then ask FirstFieldProblem from ConfigChecks for the first bad field. If there is one, I beep the long 880 Hz tone and show the configuration-error text followed by the field and the rule for 10000 ms, then return without touching the record, the controls or the countdown.

I decode into a copy, not through ReadConfigRecord, so a rejected file leaves the page as it was. ReadConfigRecord now takes a BlockSource, and File is the source here. The header says a model-0x78 block from a file still ends the unit's block access. Tests should cover three things: a file with one bad field shows that field and leaves defaultPending unset; a valid file loads as before; and a rejected file leaves the record unchanged.